While a long practice history is still being read in the background, only the start and progress screens show how far the reading has come. The other screens that sum over the whole history still read the file themselves and freeze the window until they finish. Those screens are My Data, today's learning summary and its details, the profile details, the advanced stats and the Submit Test Data page. The Beta Self-Test does the same. Each of these screens should show the reading line with its percentage while the reading runs, and fill in on its own once it is done. The self-test should say it is checking the history and give its report afterwards.

The one test that covers this today, ALongHistoryBeingReadShowsItsProgressInsteadOfWaiting, builds its own setup. It writes a one-line sessions file and grows it to one byte past HISTORY_READ_SHOWN_FROM_BYTES. It starts a background read that calls begin_read_ahead_step(1, 4) and then spins until released, and it waits on a local `begun` flag. It also defines a local lambda that finds the "history_reading_line" label. It then checks only show_start_screen and show_progress_screen. Every other screen that folds the whole history can still call straight into the app for its figures, so none of them is pinned.

The screens are being changed to go through add_history_reading_line_while_reading. My Data skips both its testing progress card and its "Profile data saved locally" box. Advanced stats skips its box. Today's summary adds the line and finishes early with its back bar. Submit Test Data builds a small holding page and returns nullptr instead of the SubmitTestDataScreen. I want one test that walks all of them, so the setup has to be shared. I am moving the held read into a fixture helper, hold_a_long_read, and the label lookup into a helper, reading_line. `release` and `begun` become fixture members, so the background lambda captures `this` rather than locals. The old test then calls the helper, and its behaviour should stay the same.

The new test lists cases. Each case has a name, a way to show the screen, and a probe for what the screen shows only once the history is read. For My Data the probes are the testing progress card and the box. For today's summary it is the "Show Details" button. For the details screen it is its report box. For the profile details it is a label containing "Sessions: ". For advanced stats it is its box. For the submission page it is the SubmitTestDataScreen widget. A table keeps each screen to one line and keeps both passes symmetric. While the read is held at a quarter, each screen must show "Reading your practice history… 25%". The label's accessible name must equal its text, and the probe must be null. Developer mode is turned on so that Developer Tools and the Beta Self-Test can be reached. show_submit_test_data_screen returning nullptr during the read is asserted directly, because callers will see that value. Whether every existing caller copes with a null page still needs a look.

The self-test is different. It does not get a reading line. It should show "Checking your practice history…" at once and queue its checks on the store's thread after the read-ahead. After `release`, wait_for_session_file_reads has to cover those queued checks too. Then the box should start with "BETA SELF-TEST\n" and report "[PASS] Session load" with one session loaded for the current profile. That proves the checks ran against the finished reading and did not stop it.

Finally the same cases run again after the release. Each must now have no reading line and a non-null probe, so the holding state cannot be mistaken for a screen that simply shows nothing.

One edge is lifetime. The background lambda now reads fixture members through `this`. The new test sets `release` and waits for the file reads before it ends, and the old test probably does the same, since it polls until the line is gone. So the thread should not outlive those members. Each of these cases shows the screen and then calls settle() before looking, so a refresh driven by the poll does not race the assertions.